When someone types text the code page cannot hold into the value box or a name prompt, the characters quietly turn into '?' and nobody is told. A Polish name like "Łódź" is saved as "?ód?" and the user only finds out much later. The user should learn which characters could not be kept, named once each and in the order they were typed, so they can fix the text before it is written. Conversion from the editor's text also needs to handle surrogate pairs and lone surrogates properly, and it should stay quick on long values.

Right now fromQString walks text.toUcs4(). For each code point it asks fromUnicode for a byte and writes '?' when there is none. That builds a UCS-4 copy of every string, and it throws away what was replaced, so the UI cannot say anything about it. A high surrogate with no low partner after it gets turned into U+FFFD by toUcs4 and ends up as '?', but nothing records it.

I want one conversion that works directly on the QString's UTF-16 with no copy. It takes a view of the code units and appends to an output string. Any character it cannot convert goes to a collector that keeps each character once, in first-seen order, and can print them as a quoted UTF-8 list with a cap and a trailing "...". Folding this into fromQString with an optional collector argument keeps existing callers unchanged. It also lets the value box and the name prompts ask what was lost. ASCII and 0xA0–0xFF map to themselves, so those code units get a fast path. Everything else goes through fromUnicode. That includes the C1 range, where the code page keeps some values such as 0x81 and 0x9D but not others such as 0x80. A valid surrogate pair counts as one character and gives one replacement. A lone surrogate is recorded as U+FFFD. The quoted list needs a UTF-8 encoder, so I'm moving the one inside toUtf8 into a shared helper that also handles four-byte sequences.

Tests should check several things. All 256 code-page characters round-trip to their bytes with nothing reported. The tests should cover Polish, where the repeated Ł is listed only once, a C1 mix, an emoji, a lone high surrogate, and a lone low surrogate at the end. Output must be appended to existing content, not overwrite it. fromQString should report "Ł" and "ź". quotedList with a small limit should show "...".